When a skin is applied to dialogs, the stylesheet recolours ordinary widgets. But widgets that paint the dialog face themselves, such as the About box's title, still use the default window colour. They show up as a mismatched patch on a skinned dialog. Those self-painted areas should pick up the skin's dialog background. Releasing the skin should return them to the normal look.

Right now skinApplyToDialogs only calls qApp->setStyleSheet(g_sheet). Stylesheets reach widgets through the style engine, so anything that fills its own background from the palette ignores the skin. The About box's title is one such widget: it reads QPalette::Window, which the sheet never changes. I could restyle that widget directly, but pushing the skin's colour into the application palette covers every self-painting widget at once. So I pull the background-color from the sheet's QDialog rule with a regular expression and set it as the palette's Window colour. The pattern only reads the first six hex digits after a #. If the sheet has no such rule, or uses a colour form that does not start with # and six hex digits, I leave the palette alone rather than guess. I also turn the qApp check into an early return, since both steps need it.

skinRelease has to undo this. Along with clearing the stylesheet, it resets the palette to QApplication::style()->standardPalette(). Otherwise the skin colour would outlive the skin. A test should check that after applying a sheet with a QDialog background, QApplication::palette() reports that colour for Window. It should also check that after skinRelease the palette matches the style's standard palette again.